The frames test fixture shows its host popup window on screen, which can take the focus away from windows belonging to other tests running at the same time and make them flaky. The host window should stay hidden. The catch is that the checks for whether a frame or the board calculator is visible rely on whole-window visibility, which fails whenever an ancestor is hidden. The calculator toggle in the control has the same dependency. Showing, hiding and toggling should be judged by each window's own shown state, so they behave the same whether or not the control itself is on screen.

In its setup, the fixture creates a WS_POPUP "STATIC" host and calls ShowWindow with SW_SHOWNOACTIVATE before building the CFramesCtrl inside it. Even without activation, a visible top-level window can interfere with focus for other tests' windows. I want to drop that call and leave the host hidden. The trouble is that IsWindowVisible reports FALSE for any child whose ancestor is hidden. With the host hidden, ExpectShownInControl would then fail for every frame, and ExpectHidden would pass for the wrong reason.

The fix is to check the window's own WS_VISIBLE style bit through GetStyle. That bit records whether ShowWindow put the window itself into the shown state, independent of its parents, and that is what these tests really mean. I prefer this to showing the host offscreen or trying to suppress focus some other way, because it removes the dependency entirely. ExpectHidden gets the same style check so the two helpers stay symmetric. The other assertions about the current frame, the parent relationship and the refresh timer stay as they are.

The calculator has the same problem in production code. CTavlix50Ctrl::ToggleCalculator decides between SW_HIDE and SW_SHOW using IsWindowVisible. Under a hidden host it would always read "not visible", so it would always choose SW_SHOW, and the second ID_VIEW_CALCULATOR command would never hide it. The toggle needs to read WS_VISIBLE too. That is also correct behaviour when the control really is off screen, since toggling should flip the calculator's own state.

In FrameCommandsTimerAndPenBar, the test uses m_ctrl->IsBoardCalcVisible(), which probably wraps IsWindowVisible; that still needs a look. Rather than depend on it, I'll use a small local lambda that checks the WS_VISIBLE style of GetCalculator(). The test should pin down that the calculator starts unshown, shows after one command and hides after the second, all while the host stays hidden.